In the report preview, Ctrl plus the mouse wheel does nothing special today. Users expect it to zoom the page in and out, as most viewers do. The wheel alone should keep scrolling. After a wheel zoom, the zoom box should show the new percentage, and the fixed zoom buttons (100 %, width, whole page) should no longer look pressed.

ReportPageView derives from QScrollArea and has no wheel handling of its own, so every wheel turn scrolls, even with Ctrl held. I'll override wheelEvent. Without Ctrl it hands the event to QScrollArea. With Ctrl it accepts the event and adds angleDelta().y() into a member counter. That counter matters for touchpads and high-resolution wheels, which send less than 120 per event: half a notch should do nothing until the rest arrives, and the unused remainder is kept for the next event. Each full 120 is one step. Stepping goes from zoomPercent() to the next multiple of ten in the wheel's direction, rather than just adding ten. This keeps an odd fit-to-width percentage on round values, and the rounding has to differ when going down.

The view doesn't own the toolbar. So it emits a zoomedByWheel signal, and TVRBPrev unchecks the three zoom buttons and calls pageChanged, which probably refreshes the sizer. The header needs the signal, the override and the counter. A test should check these cases: a plain wheel leaves 100 unchanged, Ctrl+120 gives 110 with the 100 % button released, −240 gives 90, and two half notches add up to a single step.